The folder-compare filter logic keeps its own filter record, separate from the application's settings record. When the user changes a filter in the dialog, the change lands in that separate copy. Each caller then has to copy the values back into the real settings by hand, and nothing makes them do it. The filter state should write every accepted change straight into the application's settings record. The current behaviour must stay: a non-numeric size still stops the transfer, and whatever was taken before it is kept. The attribute filters must map one to one onto the settings record's individual fields.

Today TFilterState holds a reference to a TFilterSettings. ApplyControls copies the dialog controls into that struct field by field and returns false at the first size text that is not a number, keeping whatever it has already copied. The settings record, TSettings, stores the same data in a different shape. Sizes, units and the older/newer date fields match by name. The seven attribute filters, however, are separate fields in TSettings (FCExclArchive, FCExclRdOnlyF and so on), while TFilterSettings keeps them in an Attr array indexed by agFileArchive through agDirSystem. Because of that mismatch, nothing ties the filter state to the record that actually gets saved.

I want TFilterSettings to stay the plain value type that LoadControls and the existing ApplyControls work on, because the tests for those are written against it. I considered two other ways. One is to leave TFilterState as it is and have callers sync the values. That is the fragile situation I am trying to remove. The other is to rework TSettings to embed TFilterSettings. That reaches much further than this task. Instead I will add a conversion each way between the two types, plus an ApplyControls overload that takes a TSettings. The overload reads the filter part out of the record, runs the existing transfer, and always stores the result back, even when the transfer returns false. That keeps the rule that fields taken before a bad number stay taken. TFilterState's constructor and its Settings_ member then change to TSettings&. NotifyChange probably calls ApplyControls with Settings_, so it should pick up the new overload without any edit, but I need to check that.

The attribute mapping is where a mistake is easiest to make. When reading, the brace-initialised Attr list must follow the ag* index order exactly. When writing, each field has to use the right named index. To avoid pulling Settings.h into every user of the header, the header only needs a forward declaration of TSettings; the implementation file and the tests include it. Other callers that construct TFilterState with a TFilterSettings will need updating, and I still have to find them.

The tests should cover several things. A settings-backed TFilterState should write changes, including an attribute such as agDirHidden set to afExclIfNotSet, into the matching TSettings field. A bad number should still leave earlier fields set and later ones untouched, and nothing should be reported while the window is not Ready. Storing a TFilterSettings with distinct attribute values and reading it back should give an equal value, with spot checks of individual TSettings fields. Reading a default TSettings should equal a default TFilterSettings. That comparison needs equality on TFilterSettings, which I should confirm exists.